A protection run treats one bad page as the end of the whole run. If a page has a WIDTH or HEIGHT that is not a number, such as width=abc, the run stops there. The error message does not say which page caused it, and every later page in the list is left unprotected. The run should instead report the error with the page's name and carry on with the rest. Three more fixes are wanted. A cancelled run should leave every source image in place. A page with nothing to protect should be left exactly as it was. The progress window should no longer need the whole main window just to report final sizes.

Today TProcForm holds a reference to TMainForm and drives the engine itself. ProcessFiles calls BeginProtection, then walks Files_. For each regular file it calls ProtectPage and writes any non-negative final size through mainForm_.SetFinalSize; for every file it pumps events, steps the bar and checks Stopped_. At the end it calls EndProtection in its own try block. Any exception in the loop, such as the EConvertError from width=abc, jumps out of the loop. The message is a bare "'abc' is not a valid integer value." with no page named, and the pages after it are never looked at. The old test shows this: p3.htm is left unchanged and its Final Size cell stays empty. Cancelling has a second problem. EndProtection removes the images of the pages already done, so a run stopped after two pages loses i2.bmp even though the list was cut short.

I want the per-page work to live in an engine-side page loop, not in the form. I would make the run an object from MakeProtectionRun and pass it to RunPageLoop along with Files_ and a set of events. PageStarting sets lblFile. PageDone hands a size to the sink and, when the page's outcome carries an error, shows it through ShowException as an EConvertError built by PageErrorText, so the text starts with the page path. Progress pumps events and sets the bar to the count done. Stopped reads Stopped_. Whatever failure the loop returns is shown as before, and then the 1 ms timer closes the window. The separate EndProtection try block goes away, because ending the run becomes the run object's job.

I could have kept the loop in the form and wrapped each ProtectPage call in its own try. That would leave every other caller of the engine with the same all-or-nothing behaviour. Rules such as "a cancelled run keeps its sources" and "skip pages with no pictures" also belong with the run, not with one window. Moving the loop out also lets the form drop TMainForm. The constructor takes a TFinalSizeSink, a std::function over row and size, so the form no longer includes TMainForm.h. The main window's Start has to pass a lambda that calls SetFinalSize, and the tests get a FinalSizeSink helper that does the same. I also guard the call with a check that the sink is set, because it may be empty.

There are edge cases to watch. A page that cannot be read keeps a negative size, so its cell stays blank. A page refused for a bad width reports no size and keeps its image, while the pages before and after it are protected and lose theirs. Cancel is still checked only between pages, so the page in progress finishes. Because the run ends short of its list, no source is deleted and there is still exactly one backup set. The error from a bad width is caught per page and shown through the same handler as other errors, so the window still closes after the run.

The engine changes alongside this, and its kernel tests move with it. A page with no protected picture is no longer given the head and tail snippets and adds no backup entries. That is why the start-up test now expects named.shtml to be byte-for-byte unchanged, even though the run passed over it.

In the form tests, every construction moves to the new signature. The cancel test should show that i1, i2 and i3 all remain and that there is one backup set. The bad-width test gets a new name and pins down several things: the message naming pages[1], pages[0] and pages[2] both protected, the Final Size column reading size, empty, size, i2.bmp still present, and i1.bmp and i3.bmp gone.